The video export can only write an MP4. Users want to export a drill as a looping animated GIF as well, which is easier to share and embed, and they want to choose whether the title card opens it.

The GIF export should be available from the command line too, with a choice of width and frame rate.

Today VideoExport holds a std::unique_ptr<Mp4Encoder>, and writeFrame always writes the title card ahead of picture zero. startEncoder always creates an Mp4Encoder on the staged file. VideoPicture::queue also takes an Mp4Encoder&. To add a GIF output without duplicating the export flow, I'm putting the shared surface behind a PictureEncoder base. That surface is width, height, writePixels, writeJpegDataUrl, skippedPictures, finish and errorString. Mp4Encoder overrides it, and a GifEncoder will implement it too. The header then forward-declares PictureEncoder and owns one through unique_ptr, which needs a virtual destructor in the base.

I'm adding two members, m_gif and m_titleCard, set in start() from the VideoOptions format and titleCard. These decide which encoder startEncoder builds, whether frame zero gets the card, and which progress text appears. The command-line parser needs gif options and a Gif job kind. A test should check that a GIF export produces a GIF file, and that turning the title card off leaves the first picture as the drill's own frame.